Screen reader users cannot follow the game. The three number boxes have no spoken name, so they read as bare, unlabelled edits. The result, player, dice and the three single-die labels announce only their text, like "30" or "Verloren!", with nothing to say what the number belongs to. An empty label says nothing at all. Each of these displays should read as what it is plus what it currently shows, and each change should still be announced. Separately, the warning about a bad statistics file can pop up before the main window is on screen, so it does not open over it.

Today every label display in frm_Dorvak is a QLabel whose accessible name is simply its text. anzeige_setzen calls setText for lbl_gew, lbl_Spieler and lbl_Wuerfel, and wuerfel_anzeigen sets each lbl_w[d] to a bare number. A screen reader therefore hears "6" or "Gewonnen!" with no context. The three text fields txt_ged_Zahl, txt_Wurf_1 and txt_Wurf_2 have no accessible name at all, so they are focusable controls without names. The missing names come from leaning on QLabel's default, where the name is the text.

I can't just give each label a fixed accessible name. That would hide every change, because the reader would keep saying "Spielstand" while the text changed underneath. So the name has to carry both parts, "<what it is>: <text>", and I have to set it again on every update. I'll route all label updates through one helper, beschriften, which builds that name and then sets the text. Only the new name fires a name change. A separate lookup, wofuer, maps the object name to its spoken meaning. I key the lookup on objectName rather than passing a caption at each call site, because the labels already carry stable names (lbl_gew, lbl_w1 and so on) and then each caption is written in one place. The text boxes keep their number as the value, so a fixed name is enough for them.

There are some edge cases. With empty text the name should be just "Spielstand", not "Spielstand: " with a dangling colon. A label's name should exist before the first game event, so right after creating the labels I call beschriften with an empty string on all six. If the name hasn't changed I skip setAccessibleName, so a repeated identical text doesn't produce a second announcement. The lookup uses map::at, so passing a label outside the table throws. That's acceptable because only these six labels ever go through it, but any new label must be added to the table.

The load-error warning is a separate problem. showEvent currently schedules ladefehler_melden with a zero timer. At that point the window manager may not have placed or mapped the main window yet, so the message box can open with nothing under it. Instead I'll install an event filter on windowHandle() in showEvent. When the first Expose event arrives with isExposed() true, I remove the filter and only then start the zero timer. The filter passes everything on to QMainWindow::eventFilter. The header needs the eventFilter override declared. The existing ladefehler_gemeldet_ check in showEvent still guards against reporting twice, and removing the filter means a later expose won't trigger it again.

Other pieces move alongside this change. The painted dice area in Zeichenflaeche gets its own accessible description that reads the faces, and the info page stops QDialog from centring itself. The announcement expectations in the tests change too. lbl_gew's NameChanged sequence becomes "Spielstand: Spieler", "Spielstand: Würfel", "Spielstand: Verloren!", and the Alert carries "Spielstand: Verloren!", probably because the alert code reads the label's accessible name. That still needs a look.

The tests should pin down several things. After a known game, each display's name must read as expected, for example "Spieler: 30", "Würfel: 6" and "Würfel 1: n". The text fields must read their fixed names, with the number as their value. A sweep over all visible focusable widgets should find none with an empty name. The updated ansagen_beim_wurf should check that the alert still arrives before the modal statistics window opens.